The cash-advance screens each repeat the same handling for load state and for the end of a change. Each does its own cache invalidation and toasts, and each keeps its own field-error map. The feature also carries a private screen-model base. That handling should come from the shared shell, so every screen behaves the same on success, failure and errors, and new screens get it for free.

Right now NewAdvanceModel derives from a ScreenModel that lives inside the cash-advances feature. On success it calls invalidateAfterCreate on the cache itself, posts a success toast through shell::Toasts, and emits opened with a hand-built "/kasbon/" address. On failure it posts an error toast directly. Field errors sit in a bare QVariantMap. The list and detail models each redeclare loading, failed and errorText, plus a refetch, and the sign-in model keeps its own error map too. The cause is a missing shared place for these concerns. I'll move the base to shell::ScreenModel in ui/shell/screen_model.h and store errors in FormErrors. errors() still hands QML a map, through m_errors.map().

For the new-advance form, the runner is told its invalidation keys up front with keysAfterCreate() instead of invalidating by hand in the success slot. Success then goes through changeSucceeded(text, address) and failure through changeFailed(text). I still emit opened, but its comment must now say that for a model a screen created, the screen has already been replaced by the advance's address. An empty id falls back to kListAddress. Tests should check exactly two things. One is that a success with no id lands on the list and one with an id lands on advanceAddress(id). The other is that a failure produces an error toast and no navigation.